The clutter and chat section headers each carry their own copy of the same logic: finding a section's row, painting the open/closed chevron, and deciding whether a mouse release hits the header's button or toggles the section. The copies can drift apart, so the two headers should share one implementation and keep behaving identically.

Right now ClutterHeader and ChatRow each define a file-local sectionRow helper that takes the parent's row when the index has a valid parent. Each one builds the chevron itself: it picks "chevron.down" or "chevron.right", tints it through style::tintedSymbol at the device pixel ratio, and draws it only when the pixmap is not null. Each sectionHeaderEvent also repeats the same flow. It calls RowButton::headerEvent, returns whether the event was swallowed unless it was a release, and then either toggles selection when the point falls in the button or flips expansion. I want these in the EntryRowDelegate base as protected static helpers.

The per-list parts stay in the subclasses: the row bounds check, the button rect, the colour, and the chevron rect. The click outcomes go in as two callbacks, which is why std::function comes in. The bounds check must still run before the callbacks, because they index into sections() or chats().

Both subclasses then drop their QMouseEvent includes. Tests should confirm three things. Presses are still swallowed. A release on the button toggles selection. A release anywhere else expands or collapses the section.